Name tables can be exported as binary files, but there is no way to get a name table out as ca65 assembly source. Anyone building an NES project with ca65 has to convert the binary by hand before they can include a screen in their code. Add an export menu entry for each screen, "Name Table N as Assembly…", that writes a ca65 source file (.s/.asm).

The exchange table that buildTable() returns already drives export actions. Each export entry supplies an action name, menu text, dialog title, file filter, default suffix, status message and a callback that turns an ExchangeInput into Bytes. Some entries use %1/%2 placeholders and a per-screen flag, so that one entry expands into one action per screen. The new assembly export fits that pattern, so I add a kExport entry rather than wire up a separate action. I copy the per-screen form: the name "actionExportNameTableAsm%2", the suffix "-screen%1.s", and true for the per-screen flag. The callback calls nameTableAssembly(in.state, in.screen) from the new formats/nam_assembly header and copies the string into Bytes. The import slots stay empty.

I still need to check that the %1/%2 meanings match the existing name table export, which screen index each one gets. The text formatter in nam_assembly itself needs a test. It should check the label naming, the byte rows covering all 1024 bytes including attributes, and that screen N's output matches the binary .nam export byte for byte. The new strings also need a translation pass.